Loading integer literals builds a string of the digits for every literal, even though that string is only needed when the number is too large for a 32-bit int and gets turned into a float. Integer loading is a hot path, so this needless per-digit allocation and copying should go away while results stay the same.

Today load_integer scans from p to e, counting digits, building up value while it is at most 10000000000, and tracking apostrophe separators. On every digit it also appends to a std::string named plain. That string is read in only one place: the overflow branch taken when digits > 10 or value exceeds limit, where dtoa::text_to_float parses it to a double. The early return when load is false, and the common in-range case, both pay for the string building without using it.

I will move the string into the overflow branch and rebuild it there with a second pass over p..e, keeping only the bytes where digit_q is true. This gives the same digit sequence as before, since the loop before that branch has already checked the apostrophe rules. The rescan costs little because it only happens for out-of-range literals. Tests should check that large literals, including ones with apostrophes, still come back as the same floats, and that values at the limit, for both signs, stay integers.